The simulated instrument used in the tests always reports the serial number 1234 in its identification reply, and it always answers "I". Because of that, no test can cover another instrument answering on the port after the link is lost, or an instrument that never identifies itself. The log command now opens a new file named with the serial number when another instrument answers, so this case needs tests.

Today the fake instrument answers "I" outside test mode with a fixed reply: the version, the units, "Battery 3612mV", the literal 1234 and "Not logging". The serial number sits inside that string. A test therefore cannot swap the instrument for one with another number partway through a run. The fake also has silence switches for readings, temperatures and everything at once, but none for the identification alone. That leaves untested the path where the program keeps asking who is on the port and gets nothing back. The log session probably relies on that reply to decide whether a different instrument came back after a loss.

I'll add a serialNumber field, defaulting to "1234", and build the reply from it, so existing tests see the same bytes. I'll also add a statusSilent flag beside the other silence flags, so "I" goes unanswered while readings still come, and update the comment that lists those flags. Tests should check three things. Changing serialNumber after a loss moves logging to a file named with the new number, for example "station-8585.txt". The same serial number keeps the same file. A silent identification does not switch files by mistake.